The Catmull-Rom spline tests check only broad properties today: points on a circle stay near its radius, and the adaptive count stays within its bounds. Nothing pins the exact output for an ordinary, gently curving stroke. A change to the knot spacing, the end handling or the per-segment point count could shift every point while those tests still pass. I want a test that fixes the exact points and counts for such a stroke.

The existing tests on buildSpline check properties only. One checks that circle points stay within one percent of the radius, and another checks that the adaptive count grows with the turn and stays between four and thirty-two. Those pass for many plausible implementations. They don't tell me that the knots are spaced by the square root of the distance, that evaluation uses the Barry-Goldman pyramid, that the ends are continued by mirrored points, or that each segment gets (int)((rate / 0.1 + 1) × 8) points, where rate is the largest turn between chords 0.01 apart at t = 1/3 and 2/3. I'll take five control points along a gentle curve and use reference values from an independent evaluation of those rules.

The truncation to int is the fragile edge. If a (rate / 0.1 + 1) × 8 product sat near a whole number, float noise could move the count by one. I'll pick points whose products land at 19.66, 21.64, 22.65 and 22.69, so the counts are 19, 21, 22 and 22; with each later segment sharing its first point with the previous end, the total is 81. I'll assert that total exactly. I'll also sample a midpoint and the end of each segment at 1e-9. The segment ends should land exactly on the control points, at indices 18, 38, 59 and 80, which also pins where each segment starts. Checking every point would be brittle and would add nothing beyond this. The noise engine's smoothing probably relies on the same build, so this test anchors that path too.